When saving the inkjet print configuration fails, the configuration window has to stay open and give the user a way out. At the moment a failed write is not covered by any test. The user should see an error message titled "Erro". The window should remain visible with their edits intact, the record should stay in edit mode, and nothing should reach the database. The user should then be able to abandon the edit cleanly. This matters because a failed save must never silently lose the user's input. The test file should also follow the project's updated formatting.

The printing tests already exercise TfrmConfigImpJato through the happy path. One test clicks ToolButton1 and then btRestaura, and checks that config() gives back the default row. Nothing pins down what happens when the write to ConfigImp is rejected. That is the case where a form is most likely to misbehave: closing anyway, leaving the dataset half-posted, or throwing away what the user typed. I want a test that forces a failure and describes the expected recovery.

To force the failure I won't reach for a mocked database. I'll put an out-of-range value straight into the dataset that backs the window: 300 in the MargemDir field of dm->qrConfigImp(). That value should make the post fail. Before that, the user changes seEsq to 12, so I can tell whether the visible edit survives. Clicking btRestaura then triggers the write in this scenario. I still need to confirm in the form code exactly which path btRestaura takes, and that the error goes through the message service rather than an uncaught exception.

Several things should hold after the click. First, exactly one message request is recorded, and its title is "Erro". Second, the window is still visible. Third, qrConfigImp() is still in sql::DatasetState::Edit, so the user can correct the value. Fourth, seEsq still reads 12. Fifth, the stored row is unchanged: config() still returns "5|15|0|0", the default margins and flags. Finally, clicking btCopia must take the dataset back to Browse. That shows the user can back out of the failed edit without leaving the dataset stuck. btCopia probably cancels the pending edit, but I should check that in the form before relying on the name.

An edge case is the shared mensagens collector. Other tests in this class clear it before acting, and this assertion counts requests, so I need to make sure nothing earlier leaks into the count. It may need a clear at the start if the fixture does not reset it between slots. The test also assigns the window to the global frmConfigImpJato, as the earlier test does, so cleanup follows the same path. If the form currently closes or cancels on a failed post, the form's save handling will need adjusting so the test passes. That belongs to the form, not this file.

Separately, the project's formatting settings have changed, and the neighbouring gtest files are being rewrapped to a narrower width. In this file that means splitting the config() return chain, the long QVERIFY over ckAbertura, ckLancamentos and ckFechamento, and two QCOMPARE calls onto continuation lines. There is no change in behaviour there, only layout, so I'll apply it with the formatter rather than by hand.